A single press of Return in an edit box can be answered more than once today. If a box's answer shows or enables another box, that other box may answer the same press. A box that gets the keyboard while Return is already down treats that press as its own. In a modal window with an Ok button, the box answers on the way down and the window's Ok is clicked again on release. Each press of Return should have exactly one answer. When no box answers with a script, Ok should still work as it does now.

Today `cEditbox::Update` answers Return under two conditions. The first is that the Enter key state in `cInputManager::mKeyStates` reads `kPressed`. The second is that the window manager's active text edit is this box's `mTextEdit`. The answer comes after the alpha-only filter: `OnSuccess` if there is text, `OnFail` if not. Nothing records which box had the keyboard when the key went down. Nothing records that the press has been answered either.

That leaves three ways to get a double answer. First, key states are only brought up to date at the end of a frame. A box that is shown or enabled between the key-down event and that frame takes focus in `FireEvent`, and then sees `kPressed` as if the press were meant for it. Second, a box's `OnSuccess` script can show another box, which grabs focus straight away. Depending on update order, probably most clearly when the new box comes earlier in the file, that box can see the same press and answer it too. Third, a modal window with an `ok_btn` probably clicks Ok when Return is released. So a box that already answered with a script gets a second answer from the window.

My plan is to tie a press to whoever held the keyboard before it began. Each box gets a flag, `mKeyboardBeforeReturn`. It is set when the box gains focus, in `OnShow` or `OnEnabled`, but only if Return is not down at that moment. It is cleared on hide or disable. In `Update` the flag follows whether the box really has the keyboard, and it becomes true once Return is seen up. For "down" I need a check that also counts the raw key, `mRawKeys`, not only `kPressed` or `kHeld`. That covers the gap before the key states catch up, and a key that goes down and up within a single frame. I'd rather not just drop the `kPressed` check and fire on the raw key: that would move the timing for every box, and it still would not tell a box that came late from one that was there first.

For the modal Ok I need one piece of shared state: a box answered the current press with a script. I'll keep it file-local and expose it as `cEditbox::ReturnPressTaken()`. That function also clears the state once it sees Return up, so a later press starts clean. The code that clicks `ok_btn` on release then has to ask this before clicking. I still need to check where that lives, probably the window manager or the modal window. A box with no scripts for its answer must not take the press, so the window's own Ok still works. A hidden box never answers, so Ok stays as it was.

The test should loop over a table of scenes. Each row sets up its objects with steps: show, show with children, enable or disable, type text. Some steps run before the key goes down and some run between the key-down event and the first frame. Each row checks the journal of `OnSuccess`, `OnFail` and `OnMouseClick` lines for this press and for the next. I want rows for:
- a box with and without text in a modal window with Ok, where only the box answers;
- a box whose answer shows a box earlier in the file, with and without a modal window, where the second press goes to the new box;
- a box shown, or one re-enabled, while the key is down, which answers nothing now and only the next press;
- a bare modal window, where Ok answers;
- a box without scripts, where both the box and Ok answer;
- a hidden box, where only Ok answers.

Between rows the test has to clear the windows and `mModalObjects`, so modal state from one row does not leak into the next. It also clears `mModalObjects` once more at the end. The string compare needs `<cstring>` for `strlen`.